The "Import Valor Layers" dialog lays out badly. The step numbers sit inside the grid of check boxes instead of in the top strip after "Step Number:". OK and Cancel are just flowed into the bottom panel rather than placed at the foot of the dialog, centred under the feature switches. The check boxes are too small for captions, so a user can't tell which layer and step a box means without counting rows and columns. I want the numbers beside their heading and over their columns, the buttons centred at the bottom, and each box to say in a hint which layer and step it is.

At present the dialog adds each step's number panel ("Step1", "Step2", …) to the `cells` panel at (16*s, 0), so the numbers are the first row of the grid. The top panel, "StepnumberPanel", only holds the "Step Number:" label, and that label is given a fixed 150-pixel width. The bottom "ButtonPanel" gets a horizontal flow, and OK and Cancel are appended to it with no alignment, height or position of their own. The cell check boxes get bounds and nothing else, so they carry no caption and no hint.

For the numbers, the fix is to make them children of `numbers`, the top panel, so they really follow the heading. I size the label from its `PreferredSize()` rather than 150 pixels, so the numbers start just after the text. The harder part is putting each number over its column. The grid's horizontal position depends on the name column, whose width comes from the longest layer name, and on where the flow puts `cells` inside `grid`. A fixed x in the constructor would be wrong for most inputs. So I give the numbers a provisional place after the label and reposition them in `grid.OnResize`, once layout is known. The column x is worked out from `cells.Left()`, plus its parent's left, minus `numbers.Left()`, plus 16 per step, less one pixel so the 16-wide number centres over the 14-wide box. The lambda captures the panels by reference, which is fine because they are children of the dialog and live as long as it does. It captures the vector of number pointers by value. Steps are capped at 32, so the loop is bounded.

For the buttons, I set ButtonPanel to `alBottom` with no bevel and compute its height. The panel also holds the feature switches, so I use `PadsCheck.PreferredSize()` for that row, then leave a gap, then the button height and a margin. OK and Cancel get explicit bounds in the panel's `OnResize`: OK at width/2 − 85 and Cancel at width/2 + 10. This keeps them centred however wide the dialog turns out. A horizontal flow alone can't centre them under the switches. These offsets assume a button narrower than about 95 pixels; a wider one would reach Cancel. I keep the existing flow call, since the switches probably still rely on it, but that interaction needs a look.

For the boxes, each cell gets a hint built from the layer name, " in step ", the step number and the step name. That is enough to identify the box without a caption.

Other dialogs are being given the same centred-button treatment in this round, so the approach stays consistent. The existing test checks that each cell sits right of its layer and below its step's number. Because I compute column positions rather than hard-code them, that test should still hold once the numbers move to the top panel. The Qt forms backend must deliver `OnResize` after layout for this to work, which I should confirm.

The test should pin down the new layout. Step1's parent is "StepnumberPanel". Its left edge lies past the right edge of the "Step Number:" label, and its form Y is within 2 pixels of the label's. Cell (2,1) has the hint "DIELECTRIC_1 in step 1 PCB". OK's left equals the panel width / 2 − 85 and Cancel's equals width / 2 + 10. The button panel's form Y is below a grid cell, so the buttons really are at the foot of the dialog.